In the About box, the sentence announcing the latest version ("The current version of Skyrill is now …" and its beta counterpart) appears to stay in English in translated builds, while neighbouring text gets translated. Both variants should be picked up for translation like every other string in the box. While touching this, the over-long button-label lines nearby should be tidied to fit the file's usual width, with no change in behaviour.

In about_draw, when s->version_str_found is set, the lead sentence is built by passing a ternary expression, chosen on s->is_beta, into UTL_translate_string. At runtime the function receives the right text either way. The likely problem is the step that collects translatable text: it probably looks for UTL_translate_string called on a plain string literal, so neither sentence here gets into the catalogue and there is nothing to look up. The Update button a few lines further down already uses the pattern that works: the ternary picks between two separate UTL_translate_string calls, each on its own literal. I'll do the same and store the result in a const std::string lead, then append the net or beta version string and the period as before. I won't restructure the surrounding if/else. The no-connection branch already passes literals.

The "Go to" label passed to BTN_action is one very long argument. I'll build it first as go_to_label and then pass it in. The Update button call gets wrapped. Both are layout-only and keep the same text, position and arguments. A test, or a rerun of string extraction, should confirm that both lead sentences now appear in the catalogue. It should also confirm that the displayed line still reads the lead, then the right version string for s->is_beta, then the period.